In the mixture program, a session file that is cut short, uses lone CR line ends, or holds an out-of-range unit is read without saying which line failed. Typed text that is not one number, such as a German "1.000,5" with a thousands point or "1,5,7" with two decimal signs, is probably taken by its leading part instead of being refused. The sample volume may also be saved as the rounded value the window shows. Users need a load message that names the unread line, refusal in the box where the text was typed, and the held volume kept exactly.

The session reader does not seem to report any problem to the caller yet; a unit test elsewhere calls SitzungsTextLesen and ignores its result. So a damaged session file loads partly and silently. In the input boxes of the mixture and conversion windows, the comma key writes a point, so "1.000,5" arrives as "1.000.5". A lenient parse would then likely keep 1.0 or 1000 and write it to the state and protocol. The mixture window shows the sample volume with seven digits (" 123.4568"). If leaving the box writes that text back, the held 123.456789 is lost on the next session save.

What I want is three things. Reading a session returns the lines it could not take. The toolbar load reports them in one message titled "Fehler beim Laden der Sitzungs-Datei", and each entry sits on its own CRLF-delimited line. Text that is not one number is refused when the user leaves the box. The message names the box, for example "Probe-Volumen = \"1.000.5\" ist keine Zahl: ...", focus goes back to the box, and the state keeps 0 instead of the leading part. The "Berechnen" button and the conversion input apply the same rule before they write any result or protocol line. A displayed volume that the user has not changed must not overwrite the held value.

I could make the shared parser stricter and let each window keep its own messaging. But the wording has to match across windows and the conditions window of the other program, which uses the same "ist keine Zahl" text and the "außerhalb des Zahlenbereichs" text. So one check with one message shape fits better than each window improvising its own. For the session, I prefer naming the line and the reason over rejecting the whole file. Items read before the damage stay usable. The unit tests are to expect that a bad count stops reading, because the later lines cannot be placed.

The cases I need to cover are these. A file cut after line 30 should report "Zeile 31: Dateiende nach Zeile 30 erreicht: Einheit und die Angaben danach fehlen". A file with CR-only line ends reads as one line, so the report is about line 1, naming the start option and what follows. Unit 99 for length, which has 24 units, gives "Zeile 23: Einheit 99 liegt außerhalb von 0 bis 24". A formula holding a pasted line break would break the line count, so the writer should turn CR/LF into blanks. A trailing blank is trimmed on read.

In this GUI test file I add three slots. The first saves by toolbar button 6 after choosing cm and typing NaCl, and checks 57 CRLF lines. It then changes the state, loads by button 5, and expects no message, the restored values, and the same bytes from SitzungsText with the fixed date. After that it writes each damaged variant and checks that exactly one message contains the named line. The second types the three bad texts into the volume, molar mass and density boxes and clicks onward. It checks the exact message, the focus and the zeroed state. Then it checks that a bad given value in txtVorgabe leaves ProtokollText unchanged and txtResult at "0", and that the conversion input keeps its shown values. The third sets 123.456789, opens task 4, checks " 123.4568", closes, and checks that line 5 of the last session reads "123.456789".

The conditions-window and result-window test files get matching cases for temperature, pressure, start amounts, ΔG and K. The session unit tests get the returned list and the line-break case.